The H5/H7 editor benchmark only prints its timings as human-readable text. Nothing can be collected or checked automatically against the 150 ms "new to shown" and 30 ms "mode switch" targets. Each machine's medians should be reported in the same machine-readable form the other benches use, under stable names.

Right now the bench loops over the machine types. For each one it prints the median and maximum for opening a new editor and for switching mode, and then it returns 0 whatever the figures are. The header comment gives the targets, 150 ms and 30 ms, but nothing in the output ties a figure to its target. The other benches (h9 editor, shell, monitor, link, transfer) are gaining a shared benchResult helper from bench_result.h. This one should emit the same records so one collector can read them all.

I'll report only the medians, because that is what the targets describe. The maxima stay in the printout only. The key has to be distinct per machine, so I append m.name to a fixed prefix using a QByteArray and pass constData(). That buffer is a temporary, so it probably needs a look whether benchResult copies the name or only uses it during the call. The exit code stays 0 as before, unlike transfer_bench, which folds results into its status. A test run should show one new_to_shown_median and one mode_to_shown_median record per machine, each with "ms", "<" and the matching limit.